The sweep command generates one model per grid point and lists them in a `sweep.csv` manifest, but it cannot tell me how each point performs. To compare points today I have to run `analyse` on every model by hand. I want `sweep --analyse` to add the figures `analyse` reports to each manifest row: impedance, SWR, gain, front-to-back ratio and efficiency. I also want `--band` to add the lowest SWR across a frequency band. The figures must match what `analyse` gives for the same settings, and the answer must not depend on `--jobs`. If the NEC engine is missing, sweep should refuse before it writes any file.

Today a sweep expands the `--vary` grid, writes one model per point through the `-o` pattern, and writes a `sweep.csv` manifest. The existing tests check three things. Points are numbered with the last varied parameter changing fastest. Each point's file equals what `generate` writes with the same `-s` list. The output is identical whatever `--jobs` is. The manifest probably carries only n, the varied columns, the file name and the counts of wires, sources, loads and segments. Nothing in it says how a point behaves electrically, and that is the reason to sweep at all.

I want `--analyse` to run each point through the same path `analyse` uses, not a second copy of that logic. That way the manifest and `analyse --json` cannot drift apart. The new columns come after segments: r, x, swr, gain_dbi, front_to_back_db and efficiency_percent, then min_swr when a band is given. The manifest carries one row per point, so for models with several sources I report the first source's impedance. That matches the first entry of the working-frequency block in the JSON. The sweep command will need to build the analysis per point, probably inside the same worker that writes the file, so that `--jobs` parallelises the engine runs too. The row order must stay by n, not by which point finishes first.

The engine check belongs before the grid is run. A missing `nec2c` found by the first worker would leave some files already written by the others, and a partial output directory is worse than none. So I resolve the engine on PATH once, up front. If it is absent, I refuse with `kExitRefused` and a message naming `nec2c`, and I write nothing. The test for this points PATH at a directory that does not exist, runs the sweep and restores PATH. It then checks the exit status, the message, and that the output directory has zero entries.

For the main test I use a two-point grid, RPhiEdit=40:60:2, with a `.nec` pattern, `--band 2400:2500:3` and `--jobs 2`. That covers three things at once: NEC decks from sweep, the band column, and concurrency. Each deck must equal `generate --format nec` for the same point byte for byte. For the figures, I compare the row's r against the "r" value that follows the 2450 frequency block in `analyse --json`. The comparison uses a relative tolerance of 1e-3, because CSV and JSON may format numbers differently. An exact string match would be brittle.

Edge cases I keep in mind: the working frequency 2450 lies inside the 2400 to 2500 band, so min_swr must be no greater than the working SWR. I assert that with a tiny slack. The row must split into exactly 14 fields. That also catches any stray comma in a formatted number. The header must be exact, so the column names are part of the contract. Without `--band` there should probably be no min_swr column. The other tests already cover a manifest with no analysis columns, and those must keep passing.

The test file needs `<cmath>` for `std::abs` and `<cstdlib>` for `getenv` and `setenv`. I also want to realign the continuation lines of the `generate` call in the numbering test so they sit under its first argument.